The play log only goes to day files on each PC, so a station with several studios has no shared record of what was played. When a station database is configured, each studio should also send its play log lines there. The top bar should show whether the database is reachable or how many lines are waiting.

Today the main form owns a PlayLog that writes day files through grava_log, and nothing leaves the PC. I am giving the form an owned PlayLogDatabase that is null when no connection string is configured. The PlayLog hook alsoTo forwards every line to it, so the day files keep working unchanged. The form also gets startPlayLogDatabase, called in FormShow, which opens the spool in the settings folder and starts sending. On FormDestroy I stop it with a 2000 ms grace period, and anything unsent stays spooled for the next start. I am putting it in the form rather than inside PlayLog because the form owns the config and the top bar, and PlayLog should not depend on the database.

For the top bar I need the label databaseMarker_ and a one-second Timer_database that drives showDatabaseState, plus named texts so the language files can translate the connected, waiting and down messages. If start fails, the marker shows the error and the database pointer stays null. Tests should check three things: lines reach the database only when one is configured, startup is a no-op when the conninfo is empty, and the marker reflects a failed start.